The panel view holds the link lock while it applies device changes. That covers values, matrices, attributes and delivered files. During that time the controls' own refresh code can run, and so can the size alarm box. A box runs the event loop, where the connection can drop and the link's table can be freed while the lock is still held. Every single value change also repaints the whole panel, which limits how fast values can be shown. A panel build that runs out of memory fails silently. Device updates should be applied without holding the lock, repaint only what changed, and tell the user when the panel could not be built.

In `UpdateValues`, `UpdateAttributes` and `UpdateFiles`, the view takes `LinkLock()` and walks `m_pCtrls` while holding it. For each changed control it calls straight into the record: `SetMatrixData`, `ShowValue`, `SetFlagsAndColour` or `FileDelivered`. When a value is larger than `kMaxValueBytes` it raises `ViewSizeAlarm(1534)`. All of this happens before `LinkUnlock()`. These hooks reach the widgets, and the alarm opens a box. A box spins the event loop, where a ping timer can close the link. The table is then freed under our feet, and the lock stays held for as long as a human takes to dismiss the box.

My fix has two phases. Under the lock I only copy what the link reports into plain data the view owns. After unlocking I apply those copies to the records. For values I keep a small per-control record holding the control pointer, whether it is a matrix, the oversize and password markers, the bytes, and for matrices the row count plus copies of the cells and row labels. The matrix buffers belong to the link, so pointers into them must not survive the unlock. That is why the cells and row labels are copied, and why `SetMatrixData` changes to take a row count and two explicit byte ranges instead of `LinkMatrixData`. The record side of that signature has to change with it. For attributes I copy the flags and colour, and for files the name. The old hidden/disabled comparison and the show-page logic stay the same. The only difference is that they now run in the second phase, and `targetPage`/`relayout` are computed there too.

I could keep the lock and just postpone the alarm. That would still leave `ShowValue` and the other refreshes running with the lock held, and any of them might reach a box or the event loop. Copying first is the only way to guarantee that no record code runs under the lock. The build path follows the same rule: entries are copied under the lock and records are created from the copies. The size alarm moves to the apply phase and still fires before the oversized control gets its value, which is then empty.

One edge case is the raw `CCtrl*` pointers held across the unlock. They are fine as long as nothing rebuilds `m_pCtrls` between the two phases. It still needs a look whether something the apply phase triggers, such as a box's event loop after the link closes, could call `BuildControls` mid-loop. Another is the matrix read: if `LinkGetMatrix` fails, the control is skipped, and any null `pCells`/`pRowLabels` leave the copied ranges empty.

Repainting is the other cost. `RefreshWidgets` currently calls `m_pPanel->update()` for every refresh, even though a device value changes only its own control. I will update only the rectangle in `m_rcCache`, and fall back to a full update when that rectangle is not valid, for example before layout. `RebuildCtrlArray` now reports failure, so `BuildControls` can show a notice that memory ran short instead of leaving an empty panel with no explanation.

For tests, the build should be checked with a host whose size alarm closes the link. The lock must not be held at the box, the matrix must keep the row labels and row count copied before the table went, and later entries must be left unbuilt. A host that throws `bad_alloc` while making widgets should leave the array empty, with every half-built control destroyed. An end-to-end run over a pseudo-terminal should measure message throughput, apply latency and CPU share, to show that the narrower repaint pays off.